Matching an observation or other name against a list is slower than it needs to be. It does case-insensitive comparison by converting every candidate name to a QString, even though nearly every name is plain ASCII. With large tables and many candidates this work adds up. The match should give exactly the same results, including ambiguity and non-ASCII handling, but skip the needless conversion in the common case.

Today MatchName first looks for an exact match. Failing that, it builds one QString from the wanted text, then for every entry in names it builds another with QString::fromStdString and compares with Qt::CaseInsensitive. If more than one entry matches, it returns -1 as ambiguous. Building one QString per candidate is the cost, and it buys nothing when both strings are ASCII: lowering A–Z and comparing byte by byte gives the same answer. So I'll put a small comparison helper in an anonymous namespace. If both views are ASCII (no byte has the high bit set), it checks that the sizes match and compares with std::equal using an ASCII lowering function. Otherwise it falls back to the QString comparison so Unicode case folding still applies. I'd rather not write my own UTF-8 folding, and I don't want to change semantics.

Edge cases. Any non-ASCII byte on either side sends the pair down the Qt path. The fallback now builds the wanted QString again on each call, but only for non-ASCII pairs, which should be rare. The exact-match pass and the ambiguity rule stay as they are. Tests should pin down that a case-only difference still matches, that two entries equal ignoring case still yield -1, and that a non-ASCII name such as one with an accented capital still matches its lowercase form.